Symbolic links get their own entry kind, yet nothing in the folder code walks through a link, so callers carry a case with nothing behind it. Links should be reported simply as "other" entries whatever they point at, so callers need only handle missing, folder and other.

Right now KindOfEntry sends a DT_LNK d_type to EntryKind::Link, and KindOfMode checks S_ISDIR and then S_ISLNK, giving Link before it falls back to Other. The DT_UNKNOWN path calls fstatat with AT_SYMLINK_NOFOLLOW, so there a link is seen as a link and not as its target. Since nothing follows links, a separate Link kind only makes callers branch on it for no purpose. I am dropping Link from the enum and noting on it that a symbolic link counts as Other. I am not following links to classify their targets. That would change what a listing means, and it would bring in dangling links and cycles.

Once the DT_LNK case is gone, a link should fall to the switch's default, which probably returns Other, though I need to check that. KindOfMode collapses to folder-or-other. Anything else that names EntryKind::Link will stop compiling and has to be updated. Tests should show that a link to a folder, a link to a file and a dangling link all list as Other, on both the d_type path and the fstatat path.